Several test sources no longer match the project's code style. Some lines run past the width the formatter now allows, and some include lists are out of order. This covers the Dock bus test, the virtual desktop helper, and the end-to-end tests. When the formatter runs over the tree it wants to rewrite these files, so a formatting check on them fails, and reviews of real changes get cluttered with unrelated whitespace churn. Bring these files into line with the formatter's current output without changing what any test does or checks.

The Dock bus test has several statements that are too long for the current line limit. The start helper waits until the Dock's bus name is registered, and its runEventsUntil assertion and failure message sit on two long lines. The static call helper builds its method call with createMethodCall in one long statement. The loop over Keep, Click and Remove holds its whole initializer list in its header. The forge lambda's createSignal call is broken in a way the formatter no longer produces. The final wait on the tile's contentSize width puts the lambda and the streamed JSON dump in a shape the formatter now arranges differently. The cause is probably a narrower column limit in the formatter settings. The same kind of wrapping shows up in the virtual desktop helper, the DockClient comments, and the end-to-end fixtures. Even comments are rewrapped at the new width.

I want the formatter's own output, not a hand-chosen layout. If I hand-wrap these lines differently, the next formatting run will just undo it. So the job is to run the formatter over the affected files and accept its result. I could split long expressions into named locals to keep lines short, but that changes code structure in a task that should only touch layout. I also must not reword the failure messages streamed into ASSERT_TRUE and EXPECT_TRUE, or the strings passed to createMethodCall and createSignal, because they are part of what a failing test reports.

There is one edge case. In the desktop helper, a usage example lives in a comment, and the comment reflow breaks the `GTEST_SKIP() << missing;` statement across two comment lines. That is ugly but harmless, since it is only a comment, so I will leave it as the formatter emits it rather than fight the tool. In the main window end-to-end test, the include of the Linux application header moves after the fixture header. That follows from include sorting and probably does not affect compilation, since both are project headers. Still, I should build to be sure neither depends on the other's order.

Nothing else needs to change in behaviour. To confirm, I will build the test targets and run the Dock bus suite and the end-to-end suites where the virtual desktop tools are available. They should pass exactly as before. A formatter check in dry-run mode over these files should then report nothing to rewrite. No new test is warranted, because the only thing that changes is layout.